The board simulator only knows the regulator's command set. That means the new firmware download feature can't be exercised without a real board. I want the simulator to be able to hand over to the board's bootloader on "$B" when it is started with `--bootloader`, and to program a flash image until "g" starts the regulator again. It should respect the line speed the PC set for each mode. It also needs to be able to misbehave: stay silent, or answer with a wrong address. Tests and scripts then need to read back the mode, the flash image, the bytes sent and the command's baud rate.

Today the simulator builds one handler, `RegulatorCommands`, keyed by `BoardMode::Regulator`. `ReadInput` frames lines at CR and simply drops line feeds. `HandleCommand` then looks up the handler for `board_.mode` and calls `Handle(command, board_)` under `state_mutex_`. Nothing records the baud rate the PC configured, nothing counts outgoing bytes, and no bootloader state exists. The firmware download code being written talks to a bootloader that ends its lines with "\n\r" and runs at its own speed, so there is nothing for it to talk to.

When `options_.bootloader.enabled` is set, I install a `BootloaderCommands` handler for `BoardMode::Bootloader` in the constructor. I seed `board_.bootloader` with the id, the locked flag and the version from the options, and I fill the flash with 0xFF to `flash_size`, because erased flash reads that way. When the bootloader is disabled I leave the regulator path as it is, so existing tests keep their behaviour.

Line endings matter to the bootloader, so framing has to keep track of whether a line feed came right before the CR. I add an `lf_last_` flag. It is set on '\n' and cleared after every other character, and `HandleCommand` gets a `LineEnd` of either `LfCr` or `Cr`. The handlers then get a `HandleLine` that receives the ending. I could have stopped stripping '\n' and let each handler parse it, but that would break the regulator's framing, so a side flag is less invasive. `PeerClosed` has to reset `lf_last_` together with `line_`, or a stale LF would carry across a reconnect.

Switching into the bootloader happens before dispatch. "$B" moves `board_.mode` to the bootloader and zeroes `stream_form`, whatever mode is active, because the real regulator jumps there. This only applies when a bootloader handler exists, so a simulator started without `--bootloader` still treats "$B" as an ordinary regulator command. I expect leaving the bootloader on "g" to be the bootloader handler's job, since it owns the state. The silent-bootloader switch suppresses the echo as well as the reply. That models a missing board rather than one that merely hangs.

A pty does not enforce baud, so I read the configured speed through `ReadLineSpeed(master_->Fd())` at every command and store it in an atomic, `last_command_speed_`, so tests can read it without taking the lock. If a positive expected speed is configured for the current mode and the speed differs, the command is ignored with no echo, which is what a real UART mismatch looks like. A speed of 0 means the check is off. One edge case: the expected speed is chosen before "$B" is processed, so the "$B" itself has to arrive at the application speed. That matches the hardware. I also count bytes in `FlushOutput` into `sent_bytes_` only when a write actually succeeds. For the wrong-address faults, the public setters reset the command counters, so "after N" counts from the moment the fault is set.

Tests should pin several things down. "$B" followed by "g" should toggle `Mode()`. With the bootloader disabled, "$B" must not change the mode. `FlashImage()` should return data up to the highest byte programmed, with 0xFF in the gaps. A command sent at the wrong baud rate should produce neither an echo nor a change in `SentBytes`. The silent bootloader should stay mute. The wrong-address answers should start exactly after the Nth command. The "\n\r" ending should reach the handler as `LfCr`, and the CLI options need a look to confirm they map onto these settings.